The water specific weight of 9806 Pa per metre of water column is written separately in several places: the node pressure scale factor, the M.C.A. unit factors, INP reading and writing, and THidraulica. These must always agree, so one shared definition is wanted, and a change to the value should reach every use at once.

In this file, ClavesNodo maps "PRESION" to index 11 with a literal scale of 9806.0, while the neighbouring keys use factors like 0.001 or 1.0. That 9806 is the same Pa-per-metre factor that THidraulica::kPesoEspecifico holds. The INP reader and writer each keep their own anonymous kPesoEspecifico, and the unit converter hard-codes 9806 for M.C.A. If one copy drifts, pressures read from Epanet stop matching pressures computed internally, and the converter's M.C.A. stops matching both.

I could point this file at THidraulica::kPesoEspecifico, but that would pull hydraulic-calculation headers into an Epanet adapter and into the unit converter. A small Comun header, PesoEspecifico.h, with kPesoEspecificoAgua is a better home. Here I include it and use it for the PRESION scale. THidraulica drops its member, so TTanque, which used THidraulica::kPesoEspecifico, now uses kPesoEspecificoAgua as well. The value does not change. A test should check that the PRESION factor, the M.C.A. conversion and THidraulica::Presion all use the same 9806.